Every Qt-based test file builds its own QApplication through a private helper with a hard-coded program name. The copies have already drifted apart in detail. I want one shared way for tests to get the process's single application, so the copies stop diverging and new tests don't paste another one.

Right now this layout test has its own anonymous-namespace application() function. It keeps static argc/argv with the name "layout_main_test" and heap-allocates a QApplication that is never deleted. LayoutTest::SetUp calls it before any window is built. Nearly identical helpers exist in the orva_win, chooser, progress window, startup, virtual scanner and source window tests. The SANE window test does it slightly differently, guarding with QApplication::instance(). The chooser and virtual scanner copies carry the reason the application is never destroyed: tearing it down among exit handlers crashes.

I'll move this into a shared qt_support.h offering testApplication(), which returns a QApplication&. Here that means deleting application() and calling testApplication() from SetUp, and the other files get the same treatment. The shared helper should keep the never-destroyed behaviour and tolerate an existing instance. It still needs a look at how it names the program, since the per-test names disappear. A test should pin down that repeated calls return the same instance.